The status-view tests carry clutter that makes them harder to read and keep in step with the rest of the suite. They have a local helper for building a running status that duplicates shared support, an include the file does not need directly, a device-dot test that builds a whole endpoint only to overwrite its volume on the next line, and comments wrapped far shorter than the project's line width. The tests should say only what they check.

The file builds its running statuses with a local `running(SyncPhase, std::optional<double>)` that fills a `SyncProgress` and wraps it in `RunStatus::running`. The `RunStatusView` tests still call `running(...)`, so once the local copy goes that name has to resolve elsewhere. I expect it to come from one of the remaining headers, probably the shared test support, but I need to confirm before dropping it. The same applies to `DeviceDot.h`. `DeviceDot` is still used throughout, so removing the direct include only works if something else brings it in, possibly `JobStatusSlot.h`. I'll check that rather than assume it.

In `OnlyAMissingRemovableDeviceWarns`, the source is set with `endpoint("/", VolumeKind::internal, "Root")`, and then `job.source.volume` is assigned a full identity right after. The kind and name the helper provides are overwritten, so the only part that matters is the path. Setting `job.source.path = "/"` says exactly that. The test should still pin down that an internal root that is present and a removable destination that the fake volumes lack make `DeviceDot::requiresWarning(job, volumes)` true.

The comment in the overlapping-evaluations test explains that the older run, released last, read the volumes first and is dropped. It can sit on one line, matching how comments are being reflowed in the neighbouring test files. None of this should change what any test asserts. The suite just has to build and pass as before.